A window's scale is now found by searching the window's children for a hidden child object, and windows that were never scaled silently fall back to 1. Each window should instead own its scale explicitly through its placement. Trainer and game windows should also be able to fit control text at layout scale, not only when scaled, because the installed fonts run wider than the ones the layout was drawn with.

Today WindowScale is a QObject child of its window. WindowScale::of scans window->children() with dynamic_cast and creates a scale on first request. factorOf returns 1 when no scale exists. This hidden, lazily made state is what callers like CatchGameWindow::print depend on, and it is also what the tests read. I want the window's placement to construct and hold the scale, so I am making the constructor public and explicit and dropping the QObject parent, existing, of and factorOf. A scale with no parent has its lifetime tied to whoever owns it, and here that is the placement member. The event filter and the connections keyed on control destruction should keep working, but I still need to check that the placement outlives every control it fits.

keepFitted only shrank fonts when the window was shown at another scale than its layout's. I am renaming it to fitTextWhenScaled. The new fitText first applies fitted() with smallestFittedPoints at the current size, then registers the control for rescaling. Every caller of keepFitted, of and factorOf needs updating, and so do the tests. The catch game test now works the scale out from the window width. A test should pin down that fitText shrinks an overflowing label at scale 1 and keeps it fitted after a rescale.